The trend legend shows only each series' minimum and maximum. Users also want the mean and the latest value over the chosen period. These should be exact: they must come from the stored minute rows and not from the bucketed points drawn on the chart. They must also not depend on whether any hours have already been kept in the hourly table. Reading a long, sparse range must still take only a few queries.

At present, ReadTrend builds each series from the bucket points alone. The legend can therefore give a min and max but no honest mean or last value. Deriving those from the points would be wrong. Buckets average rows, and kept hours replace minute rows, so the result would change depending on what was kept. I want one extra select over the whole range that reads the minute table directly. For each column it takes COUNT, SUM and the latest non-null value, found by ordering on the moment descending with LIMIT 1. ReadSummaries then fills a per-series Summary. When the count is zero or the row has an unexpected shape, the count stays 0 and the legend shows a dash. The select is skipped when there are no columns or the read has been stopped.

The hourly-trends test already compares hourly reads against minute reads, with kept hours present. I extend it so that Count, Sum and Last match between the two, and so that Count is positive. The sparse-year test allows four selects today. It needs to allow five, and its comment should name the summary select, so the bound stays tight but still passes.